The Export dialog forgets where I last exported. Each time it opens, it proposes the current file's folder, or no folder at all for an unsaved system. So when I keep exports in a separate folder, I have to browse back to it every time. It does already remember the format I chose last. It should also remember the folder. The proposed name should stay as it is: the loaded file's name, else the system's name, else "Unnamed System", with the format's extension. That name should be placed in the folder of the last export, falling back to the current file's folder before any export.

Today the controller keeps only the last filter, through ExportFilter and SetExportFilter. ProposedName builds its proposal in one of two ways. For a loaded file it takes CurrentFileName and strips the extension with replace_extension, so the folder comes along only by accident of working on the full path. Otherwise it takes the system name, which has no folder at all. Nothing remembers where the user actually saved, so the folder can't carry over between exports.

I'll make the controller remember the whole last choice, path and filter together, as a FileDialogs::ExportChoice. I'll name the pair LastExport and SetLastExport, replacing the filter-only accessors. I'd rather reuse the dialog's own choice type than add a parallel path member. That means the controller header includes the file-commands header instead of forward-declaring FileDialogs.

ProposedName then takes the last export path and splits the job in two. The name is the file's stem, or the system name, or "Unnamed System", plus the format's extension. The folder is the last export's parent path if there is one, else the current file's parent path. For an unsaved system before any export, both are empty, so the proposal stays a bare name as before. The path I store is the one after WithExportExtension, so it is the name actually used, not the raw text typed.

I set the record once the dialog returns a choice, just after working out the final path. A cancelled dialog returns early and leaves the previous record untouched. One thing to watch: after loading a file, the name should come from the loaded file while the folder still comes from the last export, not from the loaded file's folder.

The Export test should pin down several things. The first offer is the bare system name. Later offers sit in the folder of the previous export, and the format chosen last is offered first. After exporting into a subfolder, loading a file, and then cancelling an export, the next proposal is the loaded file's name inside that subfolder.